Today msgserver-sim, started without a data set, reads the demo data from a source-tree path fixed at build time. An installed or copied binary therefore fails with "bad data set" unless that folder still exists. The demo should travel inside the program so the simulator works wherever it runs. The startup line should describe it sensibly. A long run should also not pile up an ever-growing record of every message the server handles.

Right now main picks data_path as AB_DEMO_DATA when o.Data is empty and hands it to ReadDataSetFile. The binary depends on the demo folder staying where the build saw it. The path also goes into the "listening on ... with" line. ReadDataSet takes a base_dir, and Reader opens picture files relative to it, so the only way in is through the filesystem. I could write the embedded files out to a temp folder and read them from there, but it is cleaner to have the data-set reader take a PictureLoader callback. FilesUnder keeps today's disk behaviour, including the 8 MiB limit and its messages. ReadBuiltInDemo serves demo.json and the maps from an in-memory map that is generated at build time. Picture names still come from the "file" text's filename, so the duplicate-name check behaves as before.

In main I choose between ReadBuiltInDemo and ReadDataSetFile. The printed name becomes "the built-in demo data set" rather than a path nobody has. Separately, the simulator keeps its own counts and may run for days, so I cap server.MaxRecorded at 1000. I should probably check that MsgServer honours that field the way I expect. Tests switch to FilesUnder(dir.path()). The simulator test uses the built-in demo. A new test pins the built-in set against the demo folder: object names, person and link counts, events, and picture file names and bytes. That catches a stale generated copy.